When the command line names a palette, a base palette or a background colour by name, nothing checks that the name exists in the preferences the run will actually use. A typo, or a palette the user never saved, only turns up later as an obscure failure inside the plug-in, or as silently wrong output. Before conversion starts, the command should reject any such name the run's preferences do not hold. The error should be one clear line that says what was expected. "Custom", and for the base palette "None", must always be accepted.

Today this file only seeds a private preferences folder for --palette-file. SeedPrefsWithPalette builds an HcCallRecord by hand and wires globals and settingsPtr to its own runData. It either calls SetDefaults or LoadPrefs, pushes the imported palette onto the front of paletteList, and saves through SaveInto. SaveInto points the embed host's configFolder at the folder for the one SavePrefs call and always resets the host to nullptr afterwards, even on an exception. The palette and colour lists are freed by hand on both the error path and the success path. No code anywhere looks up the names the user typed before the module runs.

The check needs to read preferences the same way saving writes them, but the folder can vary. When there is a private folder (from --palette-file or from no-prefs seeding), the names must be looked up there. When the path is empty, they must be looked up in the user's own preferences. So I am generalising SaveInto into WithConfigFolder, which takes any action. An empty folder installs a null host, which falls through to the user's configuration. A non-empty one points the host at the folder. The reset-on-throw shape stays as it is. This is better than writing a second copy of the host juggling for the load path.

The hand-built record and the duplicated free calls are the other thing I want to tidy, because a second caller would duplicate them again. I am introducing a small PrefsRecord that sets up the self-pointers in its constructor and frees paletteList and colorList in its destructor. With it, SeedPrefsWithPalette no longer needs the two free calls on each path. Its catch only rethrows CvErrorCode as a runtime_error carrying the code, and the cleanup happens on every exit, including non-CvErrorCode exceptions, which leaked before.

The new CheckSavedNames loads the preferences into a PrefsRecord under WithConfigFolder. For the palette, "Custom" is accepted; any other name must pass FindPalette after conversion to a Pascal string. For the base palette, both "None" and "Custom" are accepted. The background name is compared against each colorList entry with CvString equality. Each failure throws a one-line runtime_error naming the bad value and hinting at what is allowed. Unset optionals are skipped. One edge case: an imported palette is placed first in the saved list, so a name given by --palette-file is found in the private folder. The call site therefore has to run after seeding, and it has to pass privatePrefs.Path() so the check sees the same folder the simulation will use. I am adding the call right after simOptions.configFolder is set and before the module loads, and declaring the function in the header with <optional>. One thing I still need to look at is whether the Pascal conversion limits names to 255 characters. The seed path trims to 255, but a typed name could be longer.

It is not yet certain that LoadPrefs with a null embed host really reads the user's file without side effects; I need to confirm that. It is also unclear whether a missing private folder makes LoadPrefs throw or fall back to defaults.

Tests should cover the following. An unknown palette name is refused with its message. "Custom" passes even when nothing is saved. "None" is accepted for the base palette but not for the palette. A palette imported with --palette-file is accepted under its file name. A background colour matches a saved colour name, and an unknown one is refused. The seeding path still produces the same saved folder, with the lists freed even when saving fails.